The barcode-printer page of the test tool is too wide. Its print buttons sit in a column to the right of the input form, and this forces the window wider than it needs to be. The page should fit a narrower window, like the other pages being tightened at the same time. The buttons should stay reachable, and the form should keep its fields.

In TfmPrintBarcodePrinter's constructor, the two buttons btnPrintBarcodeUsingPrinter and btnPrintAllBarcodes go into a QVBoxLayout. The grid puts that layout in column 1 beside the form in column 0. Row 1 is stretched, and column 0 takes the spare width. So the page's minimum width is the form's width plus the width of the button column. That side-by-side arrangement is what makes the page wide.

I'm moving the buttons underneath the form instead. The box becomes a QHBoxLayout with the trailing stretch kept, so the buttons pack to the left. The grid places it at row 1, column 0, and the empty row 2 gets the stretch, so the content stays at the top. With only one column, the column stretch is no longer needed. This needs the QHBoxLayout include.

The other option would be to keep the side column and narrow the form. I prefer moving the buttons, because two buttons fit comfortably in a row and the change matches the reflow on the other pages. I'd check that the page's minimum width is about the form's width and that both buttons are still connected and clickable.